Today the CSV record splitting lives inside the table reader. Other CSV files, such as a report's reference answers, cannot be parsed the same way. RFC 4180 splitting should be usable on its own, so every CSV file in the project gets the same rules and the same error messages.

Right now table_reader::read_csv does the whole RFC 4180 split inline. It handles quoted fields with doubled quotes, the byte after a closing quote, and a stray quote in an unquoted field. It calls fail(row_line_, ...) directly for each fault and reuses fields_ as a buffer. Because the fault handling is tied to the reader's line and its fail path, nothing else can split a record. The reference-answer reader would have to copy the loop, and the copy could drift. I'll pull the loop out into a free function declared in this header. It takes the record, the reused field vector and a maximum field count. Instead of throwing, it returns the reason as an optional string, so each caller can attach its own line and file context.

read_csv then reports the returned reason through fail(). It keeps its own check that the field count equals the header's column count, because the helper only enforces the upper bound. A few edge cases need care. The vector must be resized down when a record has fewer fields than the buffer held before. An empty record gives one empty field. A trailing comma gives a final empty field. Tests should pin these cases and keep the existing message texts, including the "more fields than the header's" wording, which is now shared with callers that don't have a header.